Recording a flight to video returns only three statuses today: 0, a generic failure (1), or interrupted (130). A script cannot tell a bad command line or a refused output from a missing display or a full disk. Recording should report its outcome by cause, like the other batch commands, and optionally as JSON, so callers know whether to fix the request or retry.

Right now RecordFlight's header declares RecordFailed = 1 and RecordInterrupted = 130. Recording keeps an int status, and Refuse takes only a label and a reason, so every refusal looks the same. "Nothing to record" happens because the span given holds no frame. An output that cannot be opened is also the caller's to fix. A display or OpenGL context that cannot be had, or an encoder or disk that gives out, is probably worth retrying instead. The flights-and-options command path already wants a CommandReport, so the simplest fit is to let RecordFlight take an optional CommandReport* and return report.Finish. Callers that pass none get a local report that prints nothing. Recording then holds a CommandStatus plus a failure string, and Refuse gains a cause.

I drop the two constants, so anything still naming RecordFailed or RecordInterrupted needs a look. Interruption should map to ExitInterrupted. In every case other than done, the output's name must stay empty. Tests should pin down three things: Usage for an empty span and for a refused output, Transient for a missing display, and the interrupted exit for a signal.